When the app starts, it can now show the device list remembered from an earlier run while the server has not yet answered. The connection banner gives no sign of this. It stays hidden whenever the connection is not offline or refused, so the old states look live. Users need to see that the cards show the last known state and from what time, until the server's answer replaces it.

Today SetStatus in the banner hides itself for every state other than Offline and LoginRefused. For those two it builds its text: either the refused message or the offline message with an hour:minute time, then the error if there is one. The store now exposes asOf() and emits asOfChanged when the held list becomes a remembered one or is replaced. The application connects that signal to the banner, so the banner needs a way to take an optional instant and keep it in asOf_. When the instant is set or cleared, SetStatus runs again with the saved status_, so the banner updates without waiting for a new connection status.

When the connection isn't failing and asOf_ is set, the banner shows only the "as of" line. It hides both the trust and retry buttons, because there is nothing to retry while the first read is still on its way. That means the failing branch now has to show the retry button again explicitly. When the connection is failing, I append the "as of" line under the offline or refused text. I factor the time formatting into a small HourMinute helper. The offline branch still does its own snprintf; that can be left alone for now. Tests should check three cases. A remembered time with a non-failing status shows the banner with the as-of text and no buttons. Clearing the time hides the banner again. Offline with a remembered time shows both lines and the retry button.